The model fuzzer has no ready-made starting corpus. Someone wanting to seed it has to build inputs by hand, each prefixed with the format byte the fuzzer reads first. The tool that writes the test models should also be able to write a folder of small, valid seed models, one per format the fuzzer covers, so fuzzing starts from real files.

Today main takes either a single argument, writing the test set via writeTestModels, or `--sphere BANDS FILE` for benchmark spheres. Any other call prints the usage line and returns 2. The fuzzer in fuzz/ModelFuzzer.cpp picks the format from its first byte, so plain test models cannot serve as seeds. Each file needs that byte in front. I will add a `--seeds FOLDER` mode, checked as argc == 3 before the `--sphere` branch, that calls a new writeFuzzSeeds in the model-writing code. That function writes a small sphere in each format (glb 0, stl 1, gltf 2, ply 3, obj 4), reusing the existing writers rather than adding another generator. It includes binary and ASCII variants and coloured and textured looks.

I also update the header comment and the usage text. I will shorten the usage to `FOLDER | --seeds FOLDER | --sphere BANDS FILE`. The format numbers must match the fuzzer's mapping, which still needs a check. A test should confirm that every seed's first byte is its format number and that the rest parses as that format.